Two GUI test files each keep their own private copy of the same code that works out how many characters of an edit control's font fit across its client width. One calls it ColumnsOf and the other EditColumns. The copies can drift apart, and the next test that needs the measure would copy it a third time. Both tests should use one shared measure from the common GUI test helpers and keep behaving as they do now.

In this file, ColumnsOf gets the edit control's client rectangle and selects the control's WM_GETFONT font into its DC. It reads the TEXTMETRICA and returns client.right divided by tmAveCharWidth, or 0 if the average width is not positive. RunCommand stores that result in seen.columns next to seen.widest, so the test can check that the console's lines fit the window. The deck-command test file has EditColumns, which does the same thing. The project already has a shared guitest helper library with TextOf, ItemText and similar functions, so a single guitest::ColumnsShown belongs there, declared in the header with a comment that says it measures by average character width.

I'll move the body over unchanged and give the parameter a neutral name, control, because nothing in it is specific to edit controls. Then I'll delete both local copies and point every caller at the shared helper: RunCommand here, and the two call sites in the deck tests. The zero-width guard and the integer division must stay exactly as they are so the column counts the assertions compare against do not change. No new test is needed. The existing console-width checks keep covering the measure.